The single-instance channel tests are flaky and depend on the order they run in. Several of them sleep for a fixed 50 or 100 ms and hope that a background launch or peer has reached the right point by then. On a busy machine it often has not, and one test's own comment admits it only "most often" waits. Tests also leave things behind: a lock file, and in one case a directory where the socket should be, which stops later launches from listening. I want each test to start from a clean first-launch state and to wait for the actual condition instead of a fixed delay.

Today the setup helper preparedSocketFile opens the single-instance folder and returns the socket's path, but it leaves whatever earlier tests put there. Its doc comment says only that the folder is made "as any launch makes it", yet a lock file from an earlier test in the same process may still be present. Several tests then synchronise with background work by sleeping. ASlowPeerCannotHoldTheChannel sleeps 100 ms after starting the dribbler thread. AnEndingPanelPassesTheClaimToAWaitingLaunch sleeps 50 ms twice: once hoping the async launch has found the claim held, and once hoping the queued launch has connected. Under load these guesses fail, or worse, the tests pass without checking what they mean to check.

For the setup, I make preparedSocketFile remove both the socket and the lock file so that each test sees a first launch. A plain unlink covers files and sockets. One test, APanelThatCannotListenStillKeepsItOne, deliberately creates a directory at the socket path, so when unlink fails with EISDIR I fall back to deleteRecursively. That test also gets a ScopeGuard that deletes the directory on exit, because a folder left at that path would keep every later launch from listening. The comment on preparedSocketFile should say why the cleanup is there.

For the waits I add a small waitUntil helper. It polls a condition with 1 ms sleeps up to a deadline (5000 ms by default) and returns whether the condition held. There is already a pumpMessagesUntil in the test support, but the conditions here are kernel state: a flag set by a thread, a socket's backlog, inotify events. Nothing needs the message loop to be dispatched, so a plain poll is enough and keeps these waits free of side effects. In the slow-peer test I wait until the dribbler has sent at least one byte and pendingConnections on the socket is 0, which means the listener has accepted the peer. Only then do I start the launch, so the test really shows that a launch gets through while a slow peer is being served. For the queued launch in the hand-over test I wait until pendingConnections is exactly 1, meaning it is queued on the listening socket before the claim is dropped.

The hardest wait is "the async launch found the claim held and is now waiting". Nothing on the socket reflects that, because listening has already stopped. What does happen is that the launch tries the lock. So I watch the lock file's folder with inotify for IN_CLOSE_NOWRITE and look for an event whose name matches SingleInstanceFolder::lockName(). While a claim is held, nothing else opens and closes that file. This depends on the try opening the lock file in a way the kernel reports as a close without write, so I should confirm it against how tryClaim opens the file. The watcher must be created before the async launch starts, or the event could be missed. It has to skip events with len 0, keep the buffer aligned to inotify_event, and cope with a nonblocking read that returns -1 when there is nothing to read.

One edge case: preparedSocketFile deletes the lock of whoever holds it. That is acceptable here because earlier tests' claims are released by then, but it is worth keeping in mind if a test ever prepares the folder while still holding a claim.

The tests should pin down that the waiting launch actually reached the lock before the panel ended, asserting this instead of relying on a comment, and that the queued launch was connected before the claim was released. Both still end with the waiting launch becoming the panel. Every wait is bounded, so a broken path fails the test instead of hanging it.